Commands that lock the main window's actions while they run currently have to unlock by hand on every exit path. When a command returns early, throws, or a new branch forgets the unlock, the window can stay locked and the user cannot run anything else. Every command, including the birthday check, birthday list and calendar export, should always leave the window unlocked when it finishes.

Today each command calls m_window.lockCommands() at the start and relies on a later call to release it. In MainWindow::copyRecord the early "no selection" branch repeats unlockCommands() before returning, and composeMail unlocks after its try/catch. Others, such as copyMailAddress, probably release the lock through finishCommand. So the unlock is spread across branches and helpers, which makes it easy to miss. In this file, runBirthdayCheck has a try block, and makeBirthdayList and exportCalendar run dialogs and file work that can fail partway through. I plan to use a small scoped guard, OperationLock, that locks in its constructor and unlocks when it goes out of scope. I declare it as a const local in place of each lockCommands() call, here and in the mail, reach, output and main window commands, and drop the manual unlocks that become redundant.

I still need to check how finishCommand, and anything in BirthdayCommands::finish, interacts with the guard's unlock. A second unlock must be harmless, or a nesting count must stay balanced. Focus changes such as listView().setFocus() now run while the lock is still held, so I need to confirm that is fine. Tests should confirm the commands are unlocked after a normal finish, an early return, and an exception.